The sales posting window owns its database connection, the commands over it and the data sets directly, and the company sign-in sequence lives in the widget's handlers. None of this can be built or exercised without building the whole widget. I want the per-window database state, and the steps of signing in to a company, to be usable and testable on their own, grouped with the other form logic. The window should behave exactly as it does today.

Right now the window header declares three members: a unique_ptr to the SQLConnection named Pelmora, a db::WindowCommands, and a unique_ptr to dataset::WindowDataSets. They are declared in that order so that they are torn down in reverse. The constructor builds them with makePelmoraConnection and WindowCommands::create. The connecting-banner text and, probably, the whole sign-in flow sit inside the widget. I plan to move the connection, commands and data sets into one session object under app/form. WindowCommands and WindowDataSets move into the app namespace with them, so the destruction order is kept in one place. In the window I keep Pelmora and dataSets as const pointers into that session, so existing uses such as dataSets->DPuntos and the PostingRun construction barely change. The session member must be declared before those two pointers, because members initialise in declaration order and the pointers read from it.

Sign-in becomes its own class, owned through a unique_ptr. The window hands it callbacks for leaving the adjustments, showing the connecting banner with the grid disabled, and enabling the start date once connected. Wiring it in a separate bind step after bindKeysAndAdjustments is not needed for the leave callback, which calls adjustments_ only when it runs. PostingRun, the benches and the table tests need their includes and namespaces updated. A test should pin the order of the sign-in callbacks, and that tearing down the session releases the data sets before the connection.